In eight-colour mode, a bright foreground on a background of the same base colour (dark grey on black, bright blue on blue, bright magenta on magenta, and so on) would be invisible. So the foreground is swapped for a readable colour, and in that case the text also stops being bold. Every other bright foreground in eight colours is rendered bold, so these cells look different from their neighbours and the bright bit is silently lost. The colour swap should not cost the bold: a bright foreground should stay bold in eight colours whether or not its colour had to change.

The kAttrs table pairs each attribute byte with its decoded colours, its expected eight-colour rendering and a further expectation whose fields I read only loosely. For plain bright foregrounds such as 0x1E and 0x6B, the eight-colour result is the base colour with the bold flag set (YELLOW, BLUE, true). For the rescued pairs (0x5D, 0x08, 0x19, 0x6E, 0x7F, 0x2A), the expected result today is the substitute colour with no bold flag: WHITE on MAGENTA, WHITE on BLACK, BLACK on YELLOW, and so on. So the substitution path resets bold, probably because it builds a fresh colour pair instead of only changing the foreground of one that already carries the bright bit.

What I want is for the substitution to touch only the foreground colour and leave the bold that the bright bit implies. The mapping code, which lives elsewhere and still needs a look, should derive bold from the bright bit the same way on both paths. I could instead special-case each rescued pair, but that would just recreate the divergence. For the drop-shadow case 0x08 the comment says bold black would vanish where bold does not brighten. Light grey plus bold is still readable, and on terminals where bold brightens it becomes white-ish, which is acceptable and matches the attribute's intent. The comments on these entries need updating so they no longer imply that the colour change is the whole story.

The tests should pin the bold flag on every rescued pair: 0x5D, 0x08, 0x19, 0x6E, 0x7F and 0x2A all expect true alongside the substitute colour. The fourth field of each entry stays as it is. The equal-colour entries 0x00 and 0x77 have no bright bit and keep their colours and no bold, which confirms that the hidden-text rule is unaffected.